The duplicate check on voucher numbers compares the stored text too literally. The same invoice saved once as "A000100000124" and again as "a-0001-00000124", with blanks or a tab around it, or as "A-1-124", passes as new. A Z closing written without its point of sale, and a sales range such as "B000357/59" against "b-0003-00000057/59", slip through the same way. Numbers that really differ, such as another letter, point of sale or running number, must still save. When a duplicate is refused, the user should be told the period where the number was already entered.

Today the number parser already reads a stored text into letter, point of sale, number and range, and builds a canonical full form from those parts. The duplicate check probably does not lean on that reading and matches the stored text more or less as typed. So case, dashes, blanks and zero padding hide a duplicate. The search panel's validation also has its own message, "El número de comprobante se encuentra duplicado.", which does not say where the first voucher sits.

I want a single comparison, MismoNumero(a, b, zOptional), that reads both texts by their parts. It should say whether they name one voucher. I also want ClaveDelNumero, a short lookup key: the letter, then the running number without its padding, then the range if there is one. That gives "A833" and "B57/59". The key leaves out the point of sale on purpose, so that a Z closing stored without one is still found. The exact decision is left to MismoNumero. The modification window and the search panel should both call this comparison rather than each keeping its own text match. The panel should then show the same message as the window, naming the period.

The parser needs one fix first. When a letter is set apart by a dash or a blank, the digits after it must read exactly as they would alone. "B-000123" and "Z-000045" are running numbers only. "A-00012345" is an eight-digit number. "a 000100000833" splits into point of sale 0001 and number 00000833. Without this, the key of a dashed short number would not match its undashed twin.

Z closings are the delicate case. With zOptional, a point of sale that is missing, or all zeros, matches any point of sale. "Z-000045" therefore equals "Z0001000045". Two different explicit points of sale still differ, and so do different numbers. Without zOptional, a missing point of sale must not match a present one. Sales ranges compare both ends, so "/59" against "/60" is a different voucher. A range must not equal the plain number it starts from. Texts that do not parse are compared trimmed and upper-cased, with their dashes kept. That way "A-0001-0002-3" stays apart from "A000100023". Two empty or blank texts are never a duplicate, since an absent number has nothing to compare.

Stored vouchers need the key written, so a schema step has to fill it in. The companion tests call this AplicarPasoClaveDelNumero, and PasosPendientesEmpresa reports clavesFaltantes. Rows left by an older program, which have no key yet, must still be found through the same index. How that lookup falls back still needs a look when I wire it in.

In this file the test should pin several things. It should cover the new parse rows. It should cover a table of pairs checked in both orders, with and without the Z option. Wherever the two texts match under the Z option, their keys must also be equal. Three literal keys complete it. The window and rules tests then cover the refusal message and the run before and after keys exist.